Today the program tracks no unsaved edits. Opening another song, reopening one from the recent-file list, dropping a file, opening the batch window or quitting silently throws away edits such as a transposition. Before the current song is replaced, freed or the program closes, the user should be asked once whether to save, discard or cancel, and the choice should be honoured.

The main form holds the song but has no notion of whether it differs from what was last read or written. EditSongAtRest takes a plain void callback, so even the central edit path cannot say whether the song actually changed. I'll add a songModified_ flag to the form. Every committed edit sets it through SongEdited(), and opening, freeing and saving clear it. EditSongAtRest's callback will return bool so that it marks the song only on a real change. A no-op edit should not trigger a prompt. The transpose form will show the subtle case: moving from a shift of zero back to zero changes nothing, so it reports only when the shift before or after is nonzero.

MayDropSong() will ask the question. A Save answer runs SaveSong(), which returns false when nothing was written, for example when the save fails. In that case, and on Cancel, everything is kept. Callers to route through it are probably the open dialog, the recent-file list, autoload from a drop, the batch window and closeEvent, and each needs checking. Tests should run each of these paths, confirm that exactly one question is asked, and check the file bytes, the loaded name and the close event's acceptance for each answer, including a file that fails to open.